Message IDs are passed around as bare ints. Some call sites use a small `ids` namespace of constants, while others use raw numbers such as 4001, 4006, 57345 or 3000. Nothing stops a stray integer from reaching the string lookup, and it is hard to see which text a given number means. Every lookup of a message should name its text in a way the compiler checks, so a wrong or unnamed ID cannot slip through.

In this file, `LoadPlkFile` builds two lambdas, `message` and `detail`, that take an `int` and look it up with `LoadString`. Its switch over `LoadOutcome` passes `ids::kNotAPlkDocument`, `ids::kHeaderReads`, `ids::kOtherInjectionUnitType`, `ids::kUnexpectedFileFormat` and `ids::kFileEndsAt`. Elsewhere, the same lookups are written with literal numbers, or with file-local constants like `kReadyText`, `kPlusText` and `kMinusText`. `RefusalMessage` even returns 0 to mean "no message". The root problem is that `LoadString(int)` accepts any integer.

I'm replacing that with a scoped enumeration, `TextId`, and making `LoadString` take only that type. It casts to int internally for `StringTable::Text`. I prefer this to a larger `ids` namespace of ints because a scoped enum can't be built from an arbitrary number by accident. That means every leftover raw literal becomes a compile error I have to fix, rather than something that quietly keeps working. `RefusalMessage` then returns `std::optional<TextId>` instead of using 0 as a sentinel.

In this function, the lambda parameters change to `TextId` and the five constants become their enum names. The output text, the codec conversion and the exit codes stay as they are. The enum values must keep the old numbers exactly: 4002, 4003, 4007, 4008 and 61728 among them. A test should check that each `TextId` still resolves to the same table entry, and that each load outcome still prints the same messages with the same exit code.